The renderer offers only the five original built-in templates, and they are plain records with no physical size and no ovals. Users want the common seal kinds as ready-made built-ins too: 公章, 合同专用章, 财务专用章, 发票专用章 and 法人章. The invoice seal should be an oval at its real size. From the command line, users should be able to list every built-in with its identifier and name. Rendering a built-in at a given DPI should honour its physical size. Saving it as a template must keep the oval and size information, so that reopening the file draws exactly the same seal.

Today the built-ins are the five records 323, 324, 325, 326 and 330, named 模版1 to 模版5. They carry nothing beyond the bare record. The new seal kinds depend on that extra data: the invoice seal is 40 × 30 mm and its outer border and curved text are ellipses. So a built-in has to become a record plus an extension. Every path that loads a built-in must pass the extension along. That covers the command-line renderer, its JSON output and its template saving, not only the preview.

I am giving the new kinds their own identifiers, 401 to 405, rather than renumbering. That keeps the original five at the identifiers and names they always had, so existing scripts keep working. The first five should keep an empty extension. Identifiers 400 and 406 must stay unknown. The listing prints one line per built-in: the identifier, a tab, then the name. It lists the original five first, in their old order. That gives scripts a stable format to parse.

At 254 DPI, a 40 × 30 mm seal comes out as 400 × 300 pixels, so the test checks that size directly. To prove the shape is really oval and not a circle drawn inside the canvas, I check two pixels on the middle row. The ring must be opaque near the left end of the long axis. Further in, where a narrower circle's edge would fall, the pixel must be transparent.

The saved template must be larger than 5512 bytes. That is probably the size of a bare record, so a larger file shows the extension was written. I still need to confirm that number against the record layout. The JSON should mark the first border and the first text as ellipses and the second border as not, and report a physical width of 40 mm. Finally, rendering the saved file again at the same DPI must produce an image equal to the first. That round trip pins down that nothing is lost in saving.